Today only 24-bit uncompressed pictures can be located in a file from its first bytes and then read through windows of the file. Other formats, such as palette, bit-field and run-length-coded pictures, must be loaded whole before they can be decoded. A job should be able to stream any format that read_bmp accepts, reading only the headers up front.

At present find_bmp24_rows reads the headers with read_headers and declines anything that is not 24-bit uncompressed. read_bmp does everything in one pass over the whole file: it fills the colour table or masks, then either takes the run-length codes from pixel_offset to the end of the file or checks that row_length times height fits. I plan to split the colour work out of read_bmp into read_colours. It will return false when the given start does not reach headers_end, or does not reach the end of the table. A new find_bmp_pixels can then share the same header and colour logic and return a BmpPicture with no rows, plus pixel_offset and pixel_bytes.

For uncompressed data, pixel_bytes is the size of the stored rows, and it is refused when the file length cannot hold them. For RLE8 and RLE4, it runs to the end of the file. The pixels themselves stay unchecked here, because the row decoder and RunLengthWalk check them. The fuzz target should confirm that walking RLE a row at a time, through windows no longer than longest_code, gives the same bytes as decode_pixels.